A stage can already report cards that were added to a fixture's saved cards since they were checked, but it has no way to report cards that were removed. Tests need to simulate removals so the checking logic can be exercised against saved cards that have lost entries. The stage should let a test say which saved positions are gone, and those removals should reach the card-change report.

In `Stage::start()` the `deps.cardChanges` callback copies the `addedSince_` pointer and fills only `c.added` from its atomic load. `CardChanges` evidently also carries `gone` and `removed`, and the stage never fills them. So a scripted check can't see removals at all. I want a setter on the stage that records which positions are removed, and the callback should report them. A list of positions can't live in an atomic the way the added count does, so I'm pairing a mutex with a vector in a shared holder, `removedSince_`. The lambda captures that holder by shared pointer, just as it does `addedSince_`, and takes the lock while copying `positions` into `c.gone`. It then sets `c.removed` from that copy's size, so the count and the list always agree.

The new `removeFromSavedCards` takes the vector by value and moves it in under the lock. Each call replaces the previous list rather than appending to it. The header needs the declaration and the holder type, and the holder has to be created wherever `addedSince_` is. A test should set some positions and check that a later card-change report carries exactly those positions with a matching count. It should also check that an empty list reports zero removed.